The autoplay code figures the extra distance a wide enemy body needs in more than one place. One spot derives it from the full swing reach, and another spot repeats the raw formula by hand. These copies can drift apart. A wide enemy should get one margin that is used the same way for striking it, for starting to engage it, and for picking the nearest enemy.

Right now Autoplay_Reach_For returns AUTOPLAY_ATTACK_REACH plus max(0, radius − AUTOPLAY_SMALL_BODY). Decide_Autoplay then gets the margin back by subtracting AUTOPLAY_ATTACK_REACH again so it can widen AUTOPLAY_ENGAGE_RANGE. Separately, Look_At_World writes out max(0, radius − AUTOPLAY_SMALL_BODY) inline to rank enemies by distance. The real shared quantity is the margin, not the reach. Exposing the reach makes callers undo it, and it has already tempted one caller to copy the formula. I'll replace it with Autoplay_Body_Margin, which returns only the margin. Decide_Autoplay will add that margin to both the attack reach and the engage range, and the header comment will say the margin covers striking, engaging and counting an enemy as near.

The behaviour should stay the same. The old engage computation adds and then subtracts the same AUTOPLAY_ATTACK_REACH, so the only difference is float rounding. Radii at or below AUTOPLAY_SMALL_BODY still give zero margin. Look_At_World clamps radius to [0, 4] before it uses the margin. Any other callers of the old function need a look, since it will no longer exist. A test should pin the margin at zero for small bodies and at radius − 0.5 above that. It should also check that reach and engage grow by the same amount for a wide enemy.